Several test files each define their own local helper named just `Read` that wraps a snippet in an outer element and builds a settings or depot object. Since each builds a different type, the identical name is ambiguous when reading or searching the tests, and probably clashes if the test sources end up in one translation unit. Each helper should have a distinct, descriptive name, and no test should change what it checks.

Right now the score settings test has a helper `Read` in an anonymous namespace. It wraps the given text in `<Adventure>…</Adventure>` and returns a `CScoreSettings`. The adventure, tourney and common depot tests each have their own `Read` with the same signature shape but a different return type, and the tourney and common ones a different wrapper element. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, for instance in a unity-style build (probably the motivation, though the build setup still needs a look), the names collide. Even without that, grepping for `Read(` across the tests finds four unrelated helpers. I could put each file's helper in its own named namespace, but that adds nesting for no gain. Simply renaming each helper after what it builds is clearer: `ReadScoreSettings`, `ReadAdventure`, `ReadTourney` and `ReadCommon`.

Every call site in each file has to follow the rename. That includes the multi-line string arguments, which then need re-wrapping to the project's formatting and line length. The `twice` construction in the score test is one case, and so are the longer depot snippets. Nothing about parsing or expected values changes, so no new test is needed. The existing expectations, such as the later `Line` winning with multiplier 7 and bomb count 0, and the empty-table defaults, must still pass unchanged.